When a radio is driven through Hamlib with CAT PTT and the process dies while the transmitter is keyed, nothing unkeys the radio. Only the radio's own time-out timer stops it. For RTS/DTR keying and for the NET rigctl daemon, a key-off is already kept ready for a dying process to send. Icom radios speaking CI-V and Yaesu radios using the current text CAT have a known key-off in their own protocol, which this program already sends when it drives them directly. The same protection should apply when those radios are reached through Hamlib, so a crash does not leave them transmitting.

Today `_key(true)` sets `_maybe_keyed` and then publishes a key-off through `_key_off` before sending the key-on. For NET rigctl that key-off is the daemon command "T 0\n" on the port fd. For RTS or DTR keying it is the dropped line on the PTT fd. When `_ptt` is "CAT" against a real backend, nothing is published. The header says why: no single byte string unkeys every model. That is true in general. But two families are ones we already speak natively. The CIV controller builds a CI-V transmit-off frame, and the Yaesu controller publishes ";TX0;". Through Hamlib those same radios get no protection.

I will work out the native key-off once, when the connection opens, rather than on every key-on. I can only know the Icom address after the rig is configured. I'll do it in `_attempt` after `drop_lines`, and only when `_ptt == "CAT"` and the model is not `HAMLIB_NET_RIGCTL`. The result goes into a new `_native_key_off` buffer. It is cleared in `_close_rig` alongside `_maybe_keyed`, so a later connection to a different model cannot send stale bytes. The lookup keys on `hamlib_model(model_id)->maker`.

For Icom, the frame has to target the address the backend really uses. That is the default for the model, or whatever was configured. I'll add `rig_hamlib::civ_address`, which reads Hamlib's "civaddr" conf. It parses the value with base 0 because a configured one may be hex, and it returns nothing if the value is missing or outside 1..0xFF. To avoid duplicating the frame layout, I'll move it into a free `civ_key_off_frame(address)`, and the CIV controller will use it too. For Yaesu, the maker check alone is wrong: FT-817, FT-857 and similar take five-byte binary commands, and ";TX0;" means nothing to them. So `speaks_yaesu_cat` will check an explicit list of current-CAT models. The ";TX0;" bytes will move into the Yaesu header as `CAT_KEY_OFF` so both controllers share one definition. Any other maker, or an Icom backend without a civaddr token, ends up with an empty buffer and keeps the old behaviour.

I considered keeping the branching inline in `_key`, but a third case makes it harder to read. I'll pull it into `_keep_key_off()`, which handles the daemon, the line, and the native bytes in that order. The native bytes go out on `port_fd`, because with CAT keying the command port is where the radio listens.

Edge cases: the published bytes are sent by a dying process straight onto the fd, so a half-written Hamlib command may sit in front of them. The Yaesu string's leading ';' covers this. The CI-V preamble resynchronises the bus by design. NET rigctl keeps its own path and never reaches the native branch, because `_keep_key_off` checks for it first. The header comment needs updating to describe the new cases and the watchdog that remains for everything else.

For tests, the ptt_keyer helper should accept a Hamlib model number such as "hamlib:3073", so a crash test can key a simulated Icom or Yaesu radio through Hamlib with CAT. The test should check that the simulator sees the CI-V off frame at the right address, or ";TX0;", after segv or abort. It should also pin down that an older binary-CAT Yaesu model publishes nothing.